If the capture device is unplugged while the DVD record-and-burn page is recording, the recording does not wrap up properly. The footage already captured should be kept, the usual "start burning?" question should appear, and a yes should burn those few seconds to disc as one title. It matters because losing a device should not lose the footage.

Today, when the graph reports a lost device (event code 31 or 3) during recording, OnGraphEvent calls StopRecording(false, false). That path then calls StopGraphRecording(), which tries StopHdvCaptureToPreview. With the device gone there is no preview to return to, so the call probably fails. StopRecording then returns early, and the page stays stuck in kRecording. Skipping the stop call is not enough, because the capture still has to be torn down. So OnGraphEvent should stop the capture itself when GraphRecording() is true, choosing StopCapture for analog (type 1), StopCapture for DV (type 2), or StopHdvCapture otherwise. It should then tell StopRecording that the graph has already gone. I'll add a defaulted graphGone parameter so the user Stop path is unchanged. When it is set, the stop question and StopGraphRecording are skipped. The BD page needs the same handling: it must tolerate a graph that has vanished and must not call StopGraph on it.

The test should record about 3 seconds and then unplug the first default device. It should answer Yes to the burn question and OK to the completion message. It should expect exactly two boxes, in that order, and a disc with one title of about 3 seconds. Afterwards it re-plugs the device.